In the company settings dialog, choosing an output folder whose name contains "=" (for example "/srv/价格=2024") does not survive a save. When the settings are read back, only the part after the "=" is returned. The full folder path should come back unchanged after saving.

Today TForm4::CellGrid1EllipsClick puts whatever BrowseForFolder returns straight into S, and Button1 saves the grid cells as lines in the company's dat file. The comment I am adding records the cause: a line that holds "=" is read from its first "=" on. A folder such as "/srv/价格=2024" therefore comes back as "2024". I will leave the reader alone, because other lines depend on it. Instead, when the folder contains "=", the cell value becomes the row's label from CompanyFiles::RowLabels, then "=", then the folder. The reader then cuts at the label's "=" and returns the whole path. Folders without "=" stay exactly as they are now. The cancelled-browser path still returns early and leaves S untouched.

The test picks a folder with "=" for column 1 of the lnOutputFolder row, saves with Button1, and checks that ReadDatLine for lnOutputFolder returns the full path. The existing cancel and caption checks stay before it.